Components have no way to keep a value computed from their props across renders. The existing memo only follows cells, so a value built from props is either rebuilt on every render or goes stale. We want a per-component value that is recomputed only when the props it depends on change. A reference to it must stay usable for the rest of the turn, like values read from cells.

`Scope` keeps per-component state in `hook<T>` slots. `memo` is one of the cell-based values and recomputes when cells it read change, but props are plain values handed in by the parent, so nothing notices when they change. I want a hook whose slot holds the last deps and the last result. It recomputes when there is no value yet or when the new deps are not `==` to the stored ones. The deps live in a `std::optional<D>`, so `D` only needs to be copyable and comparable, not default-constructible. The slot takes one hook position, so it has to be called on every render, like any hook.

I keep the result as a `shared_ptr<const R>` and hand the old one to `detail::retire` instead of assigning in place. That follows how cells now hold immutable shared values, and it means a reference taken earlier in the turn survives a later re-render that replaces it. If `fn` throws, the new value is never built, so neither deps nor value change. `fn` runs inside the render, so its cell reads are tracked by the render itself. Tests should check four things: the value is recomputed only when deps change, equal deps reuse the same object, an old reference stays valid within the turn after it is replaced, and the old value is retired.